When the library opens, a failed read of the stored text password is treated as if no password were stored. The library then opens but can read or write no text at all. Likewise, a failed read of the journal list looks like an empty list, so mirroring shared folders can wipe the journals the helper already holds. Reads of all tags, a single journal and a single entry also cannot tell "not there" apart from "could not read".

Failed reads should count as failures. Opening should stop with a clear damaged or inaccessible reason, and mirroring should leave the shared journals untouched.

Today `openDatabase` calls `realmManager->setting(Settings::blobPassword())` and sets the blob password only when a value comes back. `setting` returns none both when the key is absent and when the query fails. A failed read therefore lets the open succeed with no blob password, and every text read or write after that is broken. `mirrorSharedFolders` has the same flaw. It passes `allFolders()` straight to `share.writeSharedFolders`, and `allFolders` builds its list from `allRealmFolders()`, which yields an empty list on failure. A transient read error can thus replace the helper's journals with nothing.

The cause is that these reads fold "failed" into an ordinary-looking result. I want each read to keep that distinction. For list reads this is simple: `allRealmFolders`, `allRealmTags` and `noteIdentifiers` on the data-access side become optional lists, with none meaning the read failed. `NoteManager::allFolders` and `allTags` follow suit. With no realm manager at all, they still return an empty list rather than none. That keeps the old "nothing open" meaning and avoids turning it into a failure.

Single-record reads are harder because none already means "absent". I could return a nested optional or an expected-like type, but that would spread through every caller that only cares whether it got a value. Instead I keep `setting`, `realmFolder` and `realmNote` with their current "none either way" contract. Beside each I add a `readSetting` / `readRealmFolder` / `readRealmNote` that fills an out-parameter and returns false on a failed read, and I make those the virtual ones. `NoteManager` gets matching `readSetting`, `readFolder` and `readNote`. Its `folder` and `note` become thin wrappers over those, so both paths share one conversion. Each read resets the out-value first, so a failure never leaves a stale record behind.

In `openDatabase`, a false from `readSetting` becomes an open failure. If the realm's `lastError()` reports `meansDamage()`, I fail with `DatabaseDamaged` and the error message. Otherwise I fail with `DatabaseInaccessible`, using `systemReasonForOpening(paths->store)` and falling back to the database error message when that reason is empty. A present value still sets the blob password. An absent value still opens without one, as before. In `mirrorSharedFolders` I read the folders before opening the share and return early on none, so the helper keeps whatever journals it has. `NoteManager::noteIdentifiers` keeps returning a plain list for now, using `value_or` an empty list. Its callers probably need a separate look at whether they should also see failures.

Changing the return types of `allFolders` and `allTags` breaks every caller. Each one needs a look to decide whether a failure should abort or fall back. The data-access implementations need rewriting so a failing `forEach` propagates as none; generic helpers for "identifiers of a query" and "records of a query" would keep that uniform. Subclasses that override the old virtuals also have to move to the new signatures.

For tests, the test data-access object should be able to fail setting reads by key, folder reads and note-identifier reads. The failure switches should be shared pointers so the owning manager can flip them after the object is created. A test should pin down that failing the blob-password read makes `openDatabase` return false with an inaccessible or damaged reason. Another should show that failing folder reads during mirroring leaves the previously written shared journals intact. Existing assertions on `allFolders().size()` need to dereference the optional.